Replacing an existing file through the aside-then-rename path loses part of what the old file was. Only its permission bits are carried over. The owner and group change to whoever saves it, and a file with hard links becomes a separate file under that one name.

Saving should keep the old file's permission bits, owner, group and links, and a failed save must still leave the old file intact.

Batch saves also report only the first failed file. They should say how many of the set were written and which were not.

Today FinishAside copies the old file's mode onto the new file with chmod. It then syncs the new file and renames it over the target. A rename replaces the directory entry, so other links still point at the old inode, and the owner and group are those of the new file, not the old. I first try to give the new file the old owner and group with fchown. Root can set both, and a user may set the group to one of their own. If that works and the target has no other links, the rename stays. Otherwise I copy the finished new file into the old file itself, which keeps its inode, links, owner and group. That copy can fail partway. So I first copy the old content into the private folder, beside the new file, and write it back on failure. I unlink the new file before that, since its space may be what the restore needs. If even the restore fails, the path of the kept copy has to be reported. Every copy is pread/pwrite with EINTR retries, then ftruncate and fsync. The header comments need to describe all this.

The batch callers need one message for a set that was only partly written. I am adding a shared helper that takes the whole set and the unsaved files and says how many were written and which were not. For a set of one, it should say "File is not saved: <path>". The patch-cloud export and the phase pictures will use it. The phase pictures stop at the first failure, so that file and every later one count as not saved. Tests should check that owner, group, mode and link count survive a replace. They should also check that the content is restored when the copy-in fails, and pin down the wording for a set of one versus several.